The undo journal can put bytes back, but code built on top of it has no way to react to that. A cache or an undo copy kept beside the journaled data cannot tell that a roll-back is running. It cannot run its own repair after its bytes are restored, and it cannot tell that what it read earlier may now be stale. Bytes saved while no mark exists are still kept, although nothing can roll back to before them. Listeners to user undo also get a null data pointer, where they want a data word. Clients such as the persistent selection need all of this to stay consistent across undo.

Right now roll_back tells its listeners of the undo, then walks the records from the newest. It copies each before-image back while the record's after_mark is at or past the mark, pops the record, and then forgets the later marks. Outside the journal, only the listeners told of the undo event learn that it happened. A client that keeps derived state, such as an undo copy of a selection list or a tag-to-place map, sees its raw bytes change under it with no repair step of its own. Its derived state is then wrong until something rebuilds it by chance. UNDO_save_bytes also records a before-image even when g_journal.marks is empty. No roll-back can reach behind a change made before the first mark, so those records only use memory.

I want the journal to give clients three things. The first is a way to ask whether a roll-back is in progress, so code that runs during it does not journal the writes it makes. The second is a per-change handler that the roll-back calls after the bytes are back. The third is a pair of counters. One is an epoch that moves whenever a mark is set, the journal rolls back, or all marks are deleted, so a client can skip logging an object it has already logged in the same epoch. The other is a plain count of roll-backs, so a client can tell that something it read may be stale.

For the handlers I keep them in a vector beside the records, each tagged with the after_mark in force when it was set, which is g_journal.last_mark. Marks only ever increase, so this vector stays ordered. The roll-back can pop from the back with the same after_mark >= mark test it uses for records. I could have hung a handler on each record_s, but a client may register once for many saved ranges, and handlers must run after all bytes are restored, not interleaved with them. So I collect the due handlers newest first, pop them, and only then call them. An entry with the same function and the same after_mark is not added twice, so one change calls a given handler only once. Each entry runs once and is then forgotten. Setting a handler with no marks is ignored, for the same reason save_bytes is.

The backing flag has to stay true while the handlers run, because that is exactly when clients repair state and must not journal. A small guard object whose destructor clears the flag keeps it from sticking if a handler leaves early. UNDO_KV_delete_all_marks must also drop every handler and bump the epoch, or stale handlers would fire on some later roll-back. Setting a mark bumps the epoch as well.

In UNDO_KV_user_undo the pre- and post-undo listener lists are given nullptr today. The listeners probably read a data word, so I pass a pointer to an int set to 0, meaning an undo of the user's, and reset it before the post call in case a listener wrote to it. The public header comment for save_bytes should say plainly that nothing is kept with no mark set.

Tests should pin several things. Saved bytes with no mark are not restored. A handler runs after the bytes are back, and sees the roll-back as running while it runs. The flag is false once the roll-back returns. Registering the same handler twice under one mark calls it once. Handlers from before the target mark survive and do not run. Deleting all marks drops the handlers. The epoch moves on mark set and roll-back, and the roll-back count goes up by one per roll-back. User undo listeners get a non-null word that reads 0.